Saving a session writes its option sections, and then the logon sections, straight into the target file one piece at a time. A crash, a failed write, or a command-line run that starts mid-save can find the file half written. A save should replace the file all at once, or leave the old file untouched.

Right now TTaskSession::SaveToFile records the file name and makes the ".bak" backup. It then adds the name to the recent files. TConvertSession overrides it and afterwards calls SaveOptions on the real file. TSessionManager::SaveSessionAs then writes the logon sections into that same file separately. So the file passes through several partial states, and the name is kept and listed even if writing fails. AtomicWriteFile does not fit here because the option objects write ini sections by file name, not as one block of bytes. I need a rewrite helper that hands the writers a temporary copy holding the old contents and renames it over the target afterwards. If the writer throws, or the flush or rename fails, the copy is removed and the error is raised.

The interface gets SaveToFileWith(fileName, more). SaveToFile in the task session calls it with nothing extra. The base class now runs SaveOptions plus more inside the rewrite, so the TConvertSession override goes away. FFileName and the recent-files entry are set only after the rewrite succeeds. The backup still comes first. SaveSessionAs passes SaveLogonSections as more. The parts-based test session needs an override too. The copy should start with the file's permission bits, or 0644 for a new file, so the command-line save can narrow them with RestrictToOwner on the copy. Tests should check three things: a throwing writer leaves the old file intact and no temporary file remains; a new file is not created when writing fails; and the logon sections land in the saved file.